The audit's console summary and report pages misattribute violations. A violation is charged to every clause the record touched, including the permissions disjunction, whose name reads as the opposite of what happened. The "clauses most at stake" list shows only bare clause names, so readers must look up what each one is. Instances whose times fall just after a daylight-saving jump pass without any notice. Violations should be charged to the clauses actually broken and the permissions that came closest, with the reason stated in words. Ranked clauses should show their catalogue citation and title, and the summary should warn about possibly skipped-hour times.

Right now `Summary::add` walks `record.clauses` for every non-compliant or decided record. Each clause it finds gets its decided, violations or open count bumped, and the clause names also build the row's clauses text. For an open or decided record that is fine. For a violation it is wrong. The record's clauses include whatever the evaluation visited, and when nothing permits the disclosure that includes the permissions disjunction itself. Its name is "permitted", so the ranking ends up saying a violation is "at stake" under "permitted", which reads backwards. The records already carry the better data: `record.broken` (the clauses the disclosure breaks), `record.closest_permissions` (permissions that came near), and `record.reason`, a sentence such as "no clause permits the disclosure".

My plan is to choose the clauses to charge by verdict. A violation charges `broken` followed by `closest_permissions`. Anything else keeps `clauses`. The counting loop stays as it is and just walks that chosen list, so the ClauseCounts logic doesn't change. I could instead filter the "permitted" name out of `record.clauses`, but that would still charge clauses the record merely passed through, and it ties the summary to one magic name. Using the fields the evaluator already fills says what a violation is charged to, and the "no permission" case is left to the reason in words.

The row's clauses text for a violation should match. After the day counts, I rebuild it for violations only. The broken clauses are joined with "; ", then " (closest: …)" follows when there are any, then " (overdue)" when the record is overdue. `PageRow` needs a `reason` field so the page can print the sentence, and the row construction passes `record.reason` through. Whether the text reads well when `broken` is empty and only closest permissions or the overdue mark remain still needs a look in a test.

The daylight-saving notice belongs in the summary as a count. Every record whose `warnings` is non-empty bumps a new `skipped_times_`, and I increment it near the top of `add`. That way it is counted before the early return for undecided compliant records, which can carry such a time too. `print_summary` prints one warning line when the count is positive, choosing "instance holds" or "instances hold" by the count, and points the reader to the warnings column. For now warnings only come from skipped times. If other warnings appear later, this count will need to be narrowed.

For citations, `print_summary` gains a `Catalogue` parameter. For each ranked clause, if `catalogue.clause(name)` finds an entry, the line gets the citation and title after the two count columns, with the separating space dropped when the citation is empty. Clauses missing from the catalogue print as before. The header declaration and the caller in the run function must change with the signature. The caller loads the catalogue from the command-line path or from catalogue.csv beside the policy. The header comment should mention warnings and citations.

Tests should pin several things down. First, a violation with broken clauses and closest permissions increments violations only on those, never on "permitted" or other visited clauses. Second, an open record is still charged to `record.clauses`. Third, the violation row's text carries the broken list, the closest suffix and the overdue mark, and the row carries the reason. Fourth, the skipped-time count includes undecided compliant records, and the warning line's singular and plural forms are right. Finally, a ranked clause with a catalogue entry prints its citation and title, while one without prints only the counts.